The setup dialog keeps its own menu and keypad state for advanced/basic range mode, tool tips and hiding the setup tabs, so it knows too much about those commands. That logic should live in one place the dialog can delegate to. Visible behaviour, including menu captions and tab hiding, must stay the same.

Today the dialog class holds the QAction pointers mnuAdvanced, mnuBasic, mnuToolTips and mnuSetup, plus the keypad widget frmKeypad. It also has the private helpers setRangeMode and applyToolTips. The header comments show that toolTipsEnabled and setupTabsWanted are worked out from menu captions ("Disable Tool Tips", "Hide Setup Tabs"). That is brittle, and it mixes command state with widget code. I plan to move all of this into a SetupCommands member from setup/setupcommands.h. The public methods (showAdvancedSetup, showBasicSetup, toggleToolTips, toolTipsEnabled, toggleSetupTabs, setupTabsWanted) keep their signatures and just forward to it.

I declare commands after rules and before binding. Members are built in declaration order, so if binding's setup ever needs the commands object, it is already constructed. The .cpp, and probably the build file, must change too. I'll also fix the setupTabsWanted comment so it describes state, not caption text.

Tests should check four things. Toggling tool tips flips toolTipsEnabled. Toggling tabs makes setupTabsWanted false after the first toggle. Advanced and basic mode switch the keypad and menu check state as before. The menu captions still update.